There is no reliable way to tell which combat round is under way, and no way for a headless run to measure how long each computer-controlled fighter takes to decide its action. Both are wanted so that automated battles can report per-round behaviour and profile AI decision time without touching the decision logic. Separately, the spell-choosing AI keeps some per-turn memory, such as whether it put off finding a square to cast from or gave up on spells. That memory must start clean for every fighter's turn, or one fighter's choices leak into the next.

Right now BeginBattle clears the shared group flags, marks the party alert, sets CurrentTurnIndex to -1 and clears the surprise flag, but nothing counts rounds. EndRound clears SurpriseRound and ages the magic areas without recording that a round has passed. ComputerDecisionStep logs in debug mode, returns if CheckEndOfCombat says the battle is over, and otherwise calls DecideComputerAction directly. PrepareFighter resets the per-turn action fields (cleaveUsed, useSpells, scriptedSpell, the opportunity marks). It knows nothing of the newer spell-choice state: the seekCastingSquare field on the action state, and the given-up and move-issued words that probably live with the least-services and spell-choice code.

I'll add a round counter. BeginBattle sets it to 1, EndRound increments it first thing, and ResetCombatCycleState sets it to 0 so that outside a battle it reads as no round. For timing, I'll use a nullable function pointer called with true just before DecideComputerAction and false just after. Putting a clock inside the engine would tie it to one harness. A hook that is null by default costs nothing in normal play and lets the headless driver do its own timing. The hook sits after the CheckEndOfCombat early return, so a before call always pairs with an after call, and no call happens once the battle has ended. PrepareFighter will clear seekCastingSquare, SpellsGivenUpThisTurn and CpuMoveIssued along with the other per-turn fields. ResetGameState also needs to call the spell-choice and least-services reset routines. I still need to check where those two words are declared.

Tests should check that the round number is 1 after BeginBattle, rises by one per EndRound, and is 0 after reset. They should check that the observer fires true then false exactly once per decision and not at all when combat has ended. They should also check that the three per-turn flags are zero after PrepareFighter.